In `grouped_path`, the result of grouping the kept rows in place goes through its own copy of the "GROUP BY failed" error wrapping and the move into `grouped`. A `done` flag then steers the later branches around it. The flow should read as one path with one error message, so the two ways of grouping cannot drift apart. Behaviour must stay the same.

Right now, when a mask is present and `same_columns_in_place` holds, `group_by_selected` runs into a local `std::optional<Result<Frame>> direct`. The code then checks `ok()`, formats "GROUP BY failed: {}", moves the value into `grouped` and sets `done`. Otherwise it packs the kept rows with `filter_frame_columns_packed` and swaps them into `cur`. After that, `!done` gates both the empty-frame branch and the `group_by_aggregate` branch. So the error formatting and the move-out appear twice, and `done` only mirrors whether `direct` holds a value.

I'll move `direct` out to function scope and drop `done`. The empty-input branch becomes `!direct && in.total_rows == 0`. The final branch takes `direct ? std::move(*direct) : group_by_aggregate(in, groups, specs)` as its single `Result<Frame>`, followed by one error check and one move into `grouped`. I can't make that last branch a plain `else` without the empty test ruling out `direct`, and it does. One subtle point: when `direct` is set, `cur` still holds the whole frame, so `in.total_rows` may be zero or not. That no longer matters, because the direct result is always taken, exactly as before. Existing tests of the masked and unmasked group-by paths, including their error text, should pass unchanged. A case with an empty kept mask on the in-place path would be worth checking, to confirm it still returns what `group_by_selected` gives rather than the schema-only frame.